The hex panel and its window accept a settings pointer that may be null. Every settings read or write is then guarded, with hard-coded fallbacks such as the default column limits and a "Courier New" face. No real caller runs without settings, so these branches only add noise and untested paths. Settings should be required. Separately, the panel tracks a selection in three places: the painted selection, a range anchor, and a column-block model. Each edit path has to keep all three in step, which is easy to get wrong. Selection behaviour should stay the same but live in one consistent place.

Today `CHexPanel` takes a `CSettings*` and checks it everywhere. The constructor loads colours, panels shown and the escape character only when settings exist. `minLineWidth` and `maxLineWidth` fall back to `MinColumn.defaultValue` and `MaxColumn.defaultValue`. `attach` builds the presentation only with settings. `closeFile` writes the presentation and panel visibility back only when attached and settings are present. `CHexWindow` repeats the same pattern and falls back to "Courier New" for the renderer, both at construction and in `reloadAppearance`. I am making both constructors take `CSettings&` and storing a reference. That lets every guard go and turns every read into a plain call. Callers that still pass a pointer, and any tests that build a panel with nullptr, will need a look and an update.

One behavioural point: `attach` without settings used to keep whatever presentation `state_` already held. Now it always recomputes from `forNewView` with the `LinesPerPage` setting. The existing check on `lineWidth() <= 0` or `indent() >= lineWidth()` still guards the result, so a bad configuration still closes the data and refuses to attach.

The selection problem is larger. `state_.selection` is what the panels paint. Next to it, `anchor_` holds the range anchor, with -1 meaning no range, and `block_` (a `ColumnBlockModel`) holds the block corners. Each mutation writes some subset of these by hand. `attach` resets the selection and `anchor_` separately. `setSelection` copies the selection and adopts it into `block_` only for blocks, so a range set this way leaves `anchor_` stale. `changeUnit` rounds range ends itself and collapses an empty range, but for blocks it defers to `block_.changeUnit` and copies back. `moveTo` and `selectAll` each write both `anchor_` and the range.

I am replacing all of this with one `SelectionModel` that holds a reference to `state_.selection`. The panels keep painting from `ViewState` unchanged, and only the model writes to it. The model absorbs the anchor and the block corners, and exposes what the callers need: `clear`, returning whether anything changed so `clearSelection` repaints only then; `anchorRange`; `extendRange`; `startBlock`; `moveBlockCorner`, returning the caret offset; `changeUnit`; `adopt`; `isBlock`; and `isEmpty`. A thinner alternative would keep the three fields and add helpers in the panel. That would still leave every new path free to forget one of them, so I prefer a single owner. The member must be declared after `state_` so the reference binds to a constructed object.

Edge cases to keep intact:
- `jumpToLine` anchors at the line's end while the caret stays at its start, so `anchorRange(end, start)` must keep that order.
- `moveTo` with extend but no anchor starts an empty range at the caret.
- `changeUnit` must still clear the indent for a block and, inside the model, round range ends down to the unit and drop a range that collapses.
- `changeLineWidth` now calls `clearColumnBlock`, which clears only blocks and leaves ranges alone.
- `hasSelection` in the header becomes `!selection_.isEmpty()`.

Tests should pin down the following:
- `changeUnit` rounding of ranges, including collapse to none.
- A block re-anchored at its top-left after a unit change, with the next corner move landing correctly.
- `selectAll` followed by a shifted move extending from offset 0.
- A range passed to `setSelection` then extended by keyboard from its anchor.
- `clearSelection` repainting only when a selection existed.
- Attaching and closing always round-tripping presentation and panel visibility through settings.